Three things in the diagnosis dialogs need fixing. Operating and event times show unpadded fields such as "1:2:5" instead of "01:02:05". Peak (min/max) values should be shown with the same decimal places as the live displays, following the span of the device's measuring range for pressure and of the sensor limits for temperature, with the user's locale decimal separator. The status dialog, when opened while another sequence such as an upload is running, should read the additional transmitter status once after that sequence ends, rather than asking the host again and again while it waits.

The time expectations in this test file describe today's format: "0:0:0", "1:2:5", "40000:0:0", and "2:0:0" in the event counter check. Each field is printed as a bare number. That is hard to read and does not look like a clock. I want minutes and seconds always two digits and hours at least two digits. Hours must still grow without limit, so 144000000 seconds becomes "40000:00:00" and not something clipped. I am adding a row for 1025 seconds, expected as "00:17:05", because the old rows never checked a two-digit minute next to a single-digit second. I also need to update the event counter check to expect "02:00:00".

For the peak values, the maximum-values dialog should take its decimal places the way the live displays do. The natural way is to reuse the existing decimal-place helper and give each peak group the names of the items that bound its span. For pressure that is the device range, scaleInLoLim and scaleInHiLim, with sensorRangeLoLim and sensorRangeHiLim as the fallback while the device's span is not known yet. For temperature there is no separate device range, so the sensor temperature limits serve as both. I prefer this to a fixed number of places per unit. A fixed count would disagree with the live readout as soon as the range changes, and matching the live display is the whole point.

The test for this sets the lower range value to 0 and varies the upper range value through shadow items. It then feeds the peak items with deliberately long values, -15.428842 and 23.456789. With a span of 400 the pressure should read "-15.4". With a span of 10 it should read "-15.429", which shows that the places follow the span and that the value is rounded, not cut off. Temperature stays "23.5" in both rows because its span does not depend on the device range. A German row checks that the comma is used. That row sets the default locale inside the test. I still need to check that something restores the default afterwards, so that later tests do not run under German formatting.

The range is set after the dialog opens. This means the dialog must reformat its peak values whenever a span item changes, not only when it is first built. The test reads the text straight from the value edits in txtPeak.

The status dialog case is a waiting problem. When frmStatus opens while the sequence engine is busy, seqReadAdditionalTransmitterStatus probably keeps retrying its start and talks to the host each time. The wanted behaviour is to wait for the running sequence to end and then start once. The test uses DialogRig, which needs the extra includes for the sequence item, text and value edit types. It connects, starts "UPLOAD" through the engine and expects a return of 0. Then it shows the dialog and waits until exactly one ReadAdditionalTransmitterStatus start has happened and the rig has settled.

A DeferredStarts helper is attached to the sequence item, and its count must stay at 0. As I understand it, that counter records the repeated deferred start attempts, so a count of 0 pins down that there was no polling while the upload ran. This mirrors the range dialog test, where the shift-data read must also wait for a sequence that comes in between.